The chart settings loader and saver know about keys like endinfo, zishi, save, leftpos and bianjie, but not about a "fenxi" on/off setting. That setting belongs in the chart settings alongside the others. It should be read from the INI file and treated as a yes/no value. Whatever the user last chose should persist across sessions. A hand-edited or out-of-range value should fall back to the default the same way the other keys already do.

Right now kKeys lists each persisted chart key with its allowed range, and assign() maps a key name onto a field of ChartSettings. loadChartSettings reads endinfo, zishi and save with ini.readBool. It then loops over kKeys for the rest, skipping the boolean keys by name and picking each key's default from the default settings d through a chain of conditionals. fenxi is a plain on/off flag, so it is another boolean in the same family. I'm assuming ChartSettings already has, or is getting, a fenxi field, and that this still needs a check in the header.

I'll add fenxi to kKeys with range 0 to 1, so any code that iterates the table picks it up. That probably includes a save path and range validation, which is worth a look. assign() gets a fenxi branch that converts the int with v != 0, matching endinfo. In loadChartSettings it is read with readBool against d.fenxi, like the other booleans. It also has to join the skip condition in the loop. Otherwise the loop would reach the default chain, fall through to d.yue as the default, and overwrite the readBool result. Keeping it table-driven avoids a separate code path for saving. A test should pin down that a missing fenxi key yields d.fenxi, that 0 and 1 round-trip, and that reading fenxi leaves yue untouched.